The main window tests reach into the window's internals. They call the member menu items such as mnuExit, read the grid through flxApp, and drive tmrDateStay directly. The window is being renamed and tidied into MainWindow, with DayGrid and named controls, so every test that pokes at old member names breaks. The shared test fixture for the started program needs to reach the window's controls the way a user does, by their object names. It also needs a simple way to put Ada's messages on screen. Otherwise each test repeats that setup.

The shared fixture today builds a started program: Ada logged in, the scheduler, the start-up and its windows. It hands tests an FrmMain through w(). Tests then use public members directly, for example triggering mnuExit, reading flxApp cells, or stopping tmrDateStay and calling its slot. Since the window becomes MainWindow with private m_ members and object names on its menus, actions, grid and calendar, that direct access no longer works. It would also tie the tests to internal names again.

So I point w() at startup.mainWindow() and add a small templated child<T>(name) lookup built on findChild. On top of that I add trigger(name) for actions, grid() for "dayGrid", calendar() for "calendar", and cell(row), which reads column 1 of the day grid. I also add open(records). It writes Ada's message file through env.writeMessageFile, then loads and shows the window, so tests that only need a populated window don't have to go through the whole start. The includes change to MainWindow, DayGrid, MarkedCalendar and QAction. DataColumns moves here because several tests drop their own include of it. AdaCell stays, and ToAda gives the recipient list that ends Ada's records, so tests building message lines can share it.

One edge case: child() returns null when a name is wrong. Then trigger() or cell() fails at once, which in a test is an acceptable loud failure. The other test files need updating to these helpers. I should check that each object name used here ("dayGrid", "calendar", the action names) is actually set on the window. The tests should pin down that these lookups find the controls and that open() shows the records in the grid.